The battle command windows each carry their own copies of the same small routines. These include a null-checked text setter, the head-picture portrait loading, the start of a targeted command, and reaching the hero's skill manager. Several of them also route battle state queries through a separate command-table accessor instead of asking the battle manager, hero or skill manager directly. I want these shared behaviours to live in one place next to the other battle UI helpers. The bars and frames should then behave the same way without duplicated code drifting apart.

At present, the pet battle bar and the main battle bar each define a file-local SetText that does nothing when the window is null. The pet bar loads its portrait inline: it looks up the head-picture record, strips one leading backslash, and then either clears the image or loads the file with the record's extent at a 1.33 scale. The main bar's attack click sets HeroCommandFlag to 1 and sends a message, and other target-picking commands probably repeat that. Queries such as IsUnableToAct, GetBattleFlags, GetUnitTable, GetSkillCount and HasStunts go through GetBattleCommands() even though the battle manager, hero and skill manager are already at hand. I will declare Skills, SetText, ShowHeadPicture and StartTargetCommand in the shared battle_ui header, which needs std::string plus forward declarations for ISkillMgr, IGameDataMgr and IMessagePublisher. Each caller then drops its local copy and the BattleCommands include.

Putting these in the existing shared namespace fits better than a base class, because the frames already lean on battle_ui free functions. Edge cases to keep: ShowHeadPicture returns early on a null data manager or portrait, and treats a missing record like an empty file name, which clears the portrait. StartTargetCommand sets the flag even without a publisher. A test should pin down that a record whose file is a single backslash clears the portrait, that the scale passed through reaches the image call, and that attack still sets the flag to 1 and sends its message.